The C++ sources do not follow one consistent layout. Includes are not fully sorted, long lines run past the column limit, wrapped boolean and flag expressions break in different places, trailing comments are spaced unevenly, and short switch cases sometimes sit on one line. Running the project's formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and to blame. The goal is for every source file to already match the formatter's output, with no change in behaviour. The hand-aligned expectation tables in the tests should keep their current layout.

This file builds Qt widgets from form specs: `Make` creates the controls, `FontOf` maps a `TFontSpec` to a `QFont`, and `BuildForm` sets window flags, geometry and accessible names. The logic is fine, but the layout does not match what the formatter produces. `QPixmap` is included before `QLineEdit` and `QListView`, so the list is not alphabetical. The palette loop in `Make` that sets `ButtonText`, `Text` and `WindowText` runs past the column limit. The closing `} // namespace` has one space before the comment where the style wants three. `BuildForm` starts its continued lines with `|`, while the style puts the operator at the end of the line. The `serif` ternary and the `setFamilies` call in `FontOf` are wrapped by hand in a way the formatter would not pick.

Each of these differences came from hand formatting, and the same drift probably exists in the other sources too. I could fix each spot by hand, but that would drift again. So I am running the formatter over the whole tree and accepting its output, and I am applying it to the other changed files as well as this one. In the test files the effects are clear. The `TShade` enum values move onto their own lines. Trailing comments on struct members get at least the same three-space gap. One-line `case X: return ...;` arms in `ColourOf` and `ClassOf` are split. Designated-initializer blocks for `TFormSpec` samples get one field per line.

One place needs a deliberate exception. The expectation tables for quiz and start-page controls are laid out by hand, one control per row, and the formatter would make them much harder to scan. I am wrapping those tables in `clang-format off` and `clang-format on` guards, with a short comment saying why. The `TFormSpec` samples elsewhere in the tests are not guarded, so they become one field per line.

The main risk is a change in meaning, so I am checking the spots where wrapping touches operators. In `FontOf`, `||` binds tighter than `?:`, so the new wrapping of the `serif` expression evaluates exactly as before. The fallback family is still Liberation Serif or Liberation Sans depending on `serif`. In `BuildForm`, the window flags are the same set, just broken at different points. The accessible-name ternary only moves its `:` by one column. Moving the `QPixmap` include has no effect on the build, since Qt headers do not depend on include order. Nothing reaches the string literals, including the Czech captions with their diacritics.

Because behaviour does not change, the existing widget and layout tests are what matter. They should pass unchanged, including the scaled `Form8` button test and the control-by-control checks against the expectation tables. The other check is that running the formatter again over the tree reports nothing left to change, and that the guarded tables keep their one-row-per-control shape.